Sparse members, meaning files whose archive entry records runs of zeros as holes instead of data, cannot be extracted as holes today. The file sink only accepts real data, so a mostly-empty disk image would have its zeros written out in full. Extraction should skip over these runs instead. The result must have the right size and read back as zeros, including when the file ends in a hole.

Today MemberSinkImpl keeps a temporary-name string next to a UniqueFd and has two commit paths. An unnamed O_TMPFILE file gets its name through placeUnnamed. A named temporary file is closed and then renamed via State::place. Besides that branching it only offers write(). To add holes cleanly I first move the create/name/discard logic into a NewFile object that exposes fd(), place(leaf, unnamedFiles) and discard(). The state then only needs a placementFailed() helper that keeps an entry which appeared meanwhile (unless replacing) or otherwise fails the member. The rename fallback for file systems without RENAME_NOREPLACE goes into a shared RenameInto, and the temporary-name generator leaves the state.

A hole becomes an lseek forward from the current offset. A file system without holes fills the gap with zeros itself. Before seeking I check that the size fits below the off_t maximum minus the current position, and report EFBIG if it does not. A size of zero does nothing, and a set stop flag discards the file. Seeking alone does not grow the file, so a trailing hole needs work at commit. I track m_endsInHole, which write() clears, and at commit I seek back one byte and write a single zero through the shared writeData loop. That keeps errors on the existing failErrno path. Tests should cover a hole followed by data, a file ending in a hole (checking size and zero contents), an oversized hole failing with EFBIG, and stop during a hole.